The refused-connection test picks a local port by binding one briefly and then closing it, which leaves the port free. Another process or test server could take that port before the connection attempt, so the test could flake. The test needs a loopback port that stays unused the whole time the test runs, so connecting to it is reliably refused.

Today UnusedPort opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel chooses one, reads the port back with getsockname, closes the socket and returns the number. Once the socket is closed, nothing reserves the port, so anything can grab it before the test connects. The helper also ignores failures from socket, bind and getsockname, so it can return garbage. My plan is to keep the socket bound but never call listen on it, for as long as the test needs the port. Connections to it are still refused, yet no server can take it in the meantime. That calls for an object that owns the descriptor rather than a function returning an int, so the destructor can close it.

I'm making it non-copyable so the descriptor is never closed twice. It will set SOCK_CLOEXEC so child processes don't inherit it. The constructor will throw if any step fails, closing the descriptor first if it was opened. A Url helper builds the address string the test previously assembled by hand. The refused-connection test changes to create the object, pass its Url("/x") and still expect a message containing "connect". Any other callers of UnusedPort probably need to move over too.